The record window's problem-set table shows rounds, averages, best scores and when each set was last played. It does not show how many of the learner's problems in each set are due for review today. Learners want that per-set count next to the rest, so they can see where today's review work lies.

Today the header declares a LoadSetSummaries(db, learner_id) that returns one SetSummary per set the learner has played. The entry carries counts, averages, best score and last_played. Nothing in it reflects the memory states kept for the learner's problems. I'm adding an integer field to SetSummary for how many of the learner's problems in that set fall due before the end of the day. LoadSetSummaries gets a day_end parameter in seconds since 1970 UTC. Passing the bound in keeps the query free of local-time logic. Record::SetSummaries can then compute the end of the local today, the same way 今日の練習 counts it. Existing callers keep compiling because day_end defaults to 0.

In the implementation this becomes a correlated subquery on memory_states with m.due < ?. I have to bind learner_id and day_end ahead of the existing learner_id, because the subquery comes first in the SELECT. The table gains a 今日の復習 column, and its resize loop has to cover it. A test should pin the strict bound: a problem due exactly at day_end is not counted. It should also check that another learner's states are ignored.